When a report is exported to a format other than PDF, the run counts the pages and then asks the paged report for all of them again, so the same rows get laid out twice. Non-PDF exports should gather their pages during the single counting run, just as PDF export already writes them. That avoids the second full pass over a large report.

Right now ReportRunner::run has two paths. For PDF it hands PagedReport a callback that writes each page to the file as it is counted. For any other requested export it builds PagedReport with no callback and then calls pages->whole() to feed write_export. whole() probably lays out every page again from the start, which doubles the work. For a report of hundreds of thousands of rows that also means a second pass through the query and a large memory peak.

I'll follow the PDF pattern. I'll declare a DisplayList before the branch and set its page to layout->page. In a new export branch I'll pass a callback that moves each DisplayPage into whole.pages, then give that list to write_export. The plain viewer branch stays as it is. I'm not changing PagedReport itself, because whole() may still be used elsewhere, which needs a look. A test should check that a non-PDF export holds every page, with the totals on the last one, just as the new PDF test checks the PDF file.